Two places that copy a gate-checked file to a destination each carry their own copy of the same single-attempt logic. That logic reports a missing source, treats a destination that is the same file or holds the same bytes as already in place, performs the checked copy, and builds the "cannot copy" message with its reason. The staging path and the per-file copy step in the other module have drifted only in small ways, such as the access mode. The attempt should live in one place, so the two paths cannot drift apart further. Each caller would keep its own retry prompt.

Right now StageChecked loops over gate.Check. On each pass it either formats kFileMissing when the source is missing, or, when the gate allows the copy, does two things. It returns UpToDate if dst exists and is the same file or has the same bytes. Otherwise it tries fileops::CopyChecked with the caller's access. If neither succeeds, it wraps kCannotCopy with the gate message or the copy's reason. CopyOne in the other module repeats this almost line for line. Its differences are that it maps both success outcomes to Step::Next, and it calls CopyChecked with the default access. The only real variation is how each caller reacts: a RetryCancel box in one, AbortRetryIgnore in the other.

I'll move the single attempt into the fileops namespace as a function. It takes the gate result, src, dst, keep and access, returns StageResult, and fills an out-string with the problem message when it returns Cancelled. I'm reusing StageResult rather than adding a new enum, because Copied, UpToDate and Cancelled already describe the three outcomes. CopyOne can simply treat anything other than Cancelled as Next, and pass safefile::Access::Usual explicitly to match the default it used before. The retry loops, the re-check via checked.expected, and the message boxes stay with the callers, since their button sets and meanings differ. The declaration goes in the fileops header next to CopyChecked, with a comment describing the three outcomes.

Two edge cases matter. The missing-source message must carry no reason. A disallowed gate result must still produce kCannotCopy with the gate's message as the reason. Tests should pin down four things:
- A missing source yields Cancelled with the missing text.
- An identical destination yields UpToDate without copying.
- A normal copy yields Copied.
- A denied gate yields Cancelled with the gate's reason.

CopyOne's Ignore and Abort handling should behave as before.